The game's platform layer blocks: the name prompt, the report, warnings and the record-file lock all return their answer before the call returns. The Qt build may sleep while another copy saves its records, and a browser page cannot block for a dialog or a lock at all. The wanted outcome is that these services can answer later, once the host is back in its event loop, with the game doing nothing of its own meanwhile. The Qt window should keep painting while it waits for the lock, and the tests' fake host should follow the new contract.

Today HostServices hands answers back directly. LockRecords returns a FileResult, and QtHost gets it from LockFolderOf with a three-second wait inside the call, which probably blocks the window. InputBox returns the typed string, "" on cancel. MsgBox and Warning return once the player closes them. The test fake in this header follows the same shape. It answers from its typedNames queue and records "lock", "prompt", "report" and "warning" in events.

I am turning each of these into a callback. LockRecords gets a locked(FileResult), InputBox an answered(string), and MsgBox and Warning a closed(). A host may call the callback before it returns or later from its event loop. I prefer this to a polling or coroutine interface because it fits a browser and Qt alike. I also add Defer, so work triggered by a click runs after the click has been answered on screen. The fake calls every callback at once, which keeps existing tests close to what they were. For Defer it has a holdDeferred switch that queues the work and a RunDeferred to drain it, so a test can inspect the state before the deferred work runs. RunDeferred moves the queue out before running it, so work that defers more work while it runs still lands in deferred.

Beyond the fake, QtHost needs a lock retry driven by the event loop rather than sleeping. It should give up after the patience runs out and answer with the failure reason, and the callback should be cleared after it is used. The game code in Landskap also has to be restructured around the callbacks, and that still needs a look. Tests should pin the order of events. For example, no "unlock" should follow a failed lock, since UnlockRecords now follows only a lock that was had. A cancelled or empty prompt should answer "", and nothing held back by Defer should happen until RunDeferred is called.